The full-text search code keeps its own copy of the Windows-1252 to UTF-8 conversion. That is a private table of the 0x80–0x9F code points plus a hand-written UTF-8 encoder. The project also has a shared core Windows-1252 codec, so the same mapping lives in two places and the two could drift apart. Search text should be converted exactly as the rest of the application converts it. Outputs must stay the same, including the unassigned bytes coming out as U+0081 and the like.

Today `Win1252ToUtf8` maps each byte by hand. Bytes below 0x80 pass through unchanged. Bytes from 0x80 to 0x9F look up the local `kHigh` array of 32 code points. Bytes from 0xA0 up are taken as their own code point. The result is then encoded as one, two or three UTF-8 bytes. Nothing in it is wrong, but the table duplicates what the core codec already knows. A fix to one copy would not reach the other.

I want the function to delegate to `Win1252Decode` from `platform/core/win1252.h`. It will wrap the input in a `QByteArrayView`, casting the size to `qsizetype`, and convert the returned string with `toStdString()`. With that, `kHigh` has no remaining user and goes away. The fold table stays local, because folding is specific to search. I would rather not rebuild the table on top of a core lookup helper. Calling the codec directly keeps one authority for both the mapping and the encoding. The cost is a round trip through a Qt string, which is probably acceptable for query and index text.

The part to verify is the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The header comment promises these come out as U+0081 and the like, so I need to check that the core codec does the same and does not emit U+FFFD. I'll update that comment to say the conversion goes through the core codec. A test should check all 256 single bytes against the expected UTF-8. It should also cover an empty input and a mixed string, so the output is pinned down byte for byte.